Showing the registration forms (02 and 03) in the window and in the command-line display reads the database once for each field. That means many identical queries per declaration. The values should be loaded with one read per table. Displayed values must stay exactly the same: right-trimmed, and empty when no row exists.

Today `LeCampoCadastro` runs a query for a single column and returns it trimmed on the right, or empty when there is no row. `JanelaCadastro::AtualizaFicha` calls it in a loop over its `campos_`, and the CLI `mostra` (both its JSON and text branches) in a loop over `CamposCadastro()`, so every refresh issues one query per field. Two tables are involved, DECLARACAO and REPRESENTANTE_RESPONSAVEL. I can select each table once with `SELECT *` filtered by In_Declaracao. Then I take each field's column by name from that row and return a map keyed by column. I keep the same trimming and the same empty-without-row rule, so callers see identical text.

Callers use `.at(c.coluna)`. Every field whose table is one of those two must get an entry, including when the row is missing. I should confirm that all `CamposCadastro` entries belong to these two tables, and that column names don't collide between them. A test should compare the map against the per-field reads, both with and without a REPRESENTANTE_RESPONSAVEL row.